Several sources, this test file among them, no longer match what the project's code formatter produces. Some hand-wrapped lines break in places the formatter would not choose, and at least one line runs past the column limit. Running the formatter on any of these files gives a noisy, unrelated diff. The wanted outcome is that the formatter leaves every file untouched, with no change at all to behaviour or to what the tests check.

In this test file, `Raw`'s wait loop splits its chunked-encoding check in the middle of the comparison. In `RepliesInPiecesArriveWhole`, one `EXPECT_TRUE` with its streamed message looks longer than the limit. The HTTP/1.0 request string passed to `old.send` is also broken at a point the formatter would not pick. Other sources have the same kind of drift: a wait predicate in `produce` and a `mailbox.post` call in the server, and a short `if` in `finish_answer` that is split over two lines. The cause is probably edits made without running the formatter, not any one logic change.

I'll run the formatter over the affected files instead of re-wrapping by hand. That way the result is exactly what the tool wants, and the next run is a no-op. Hand-wrapping would just bring the same drift back. I'll check the other files the tool touches as well, so they all settle in one pass.

One place a mistake could matter is the request string in the test. Moving the break point between concatenated pieces must not change the bytes sent. I'll read it back to confirm that the header order, the `\r\n` separators and the empty `Content-Length: 0` body are the same as before. The lambda in `produce` and the `std::unexpected` argument must also stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.